The entry-point tests only check that the command is registered and that a control exists on the sketch panel. They never check what the user actually sees. That means the button's name "Sorvane", its tooltip, its resource folder, and whether it sits on the panel itself or only in the drop-down list. The start-up message tells users the button is on the panel, so the tests should confirm it is.

Today the entry-point tests stop at registration. They check that run succeeds, that a control exists on the panel, and that the handler is attached. The simulated host gives no way to read back a definition's name, tooltip or resource folder, and no way to tell whether a control is promoted. A regression that dropped the promotion or garbled the label would still pass every test. I plan to add two read-only queries to the host session. commandDefinitionInfo returns id, name, tooltip and resource folder. isControlPromoted reports the control's promoted flag. Both throw std::runtime_error for an unknown definition or control, so a test cannot silently read a default. That path is better than reaching through the API objects in each test, because the session already answers questions like hasControl.

The new entry-point test should pin "Sorvane", "Create 3D parametric curve", "./resources" and the promotion. The path that reuses a definition left without a control builds the control afresh. It probably has its own promotion step, so that test should also assert the control comes back promoted, not just present. The session's own tests need matching coverage. That includes the unknown-ID throws and the fact that a control is not promoted until isPromoted(true) is called on it.